When the cloud program is killed while storing the person's key, just before the new key file takes its final name, the hidden temporary copy of the key stays in the Secrets folder indefinitely. The next start neither cleans it up nor treats it as the stored key. A stray copy of a secret should not outlive the write that made it. After a restart, no leftover copy should remain, and the key should count as not stored. This needs a program-level test that reproduces the interrupted write and checks what the next start leaves behind.

The fixture's SetUp builds the environment inline, starts kavri-cloud as a ChildProgram, and polls hosting.connect("kavri-cloud") until a client appears or the patience runs out. It then waits on the same deadline for the serves line in the log. All of that happens once. No test can stop the program and start it again under a different environment, and that is exactly what this scenario needs.

The problem sits in how a key is written. As I understand it, the write goes to a hidden file in Secrets and is then renamed into place. If the process dies between those two steps, the hidden file keeps the full key and nothing ever removes it. The program needs a start-time sweep of such leftovers, and a test seam that ends the process at that exact point. Both live in the cloud program's code. I still need to check the seam's name and behaviour there: it should exit with status 9 when its stop file exists. The sweep should drop hidden files in Secrets without adopting them as the key.

For the fixture, I split SetUp in two. A variables() method returns the base map of optional strings, so a test can copy it and add a seam entry. A startCloud(with) method launches the program with a given environment vector and polls for the client within the patience. That makes the connect loop reusable. SetUp now takes its own deadline only for the log wait, since startCloud keeps its own. I considered a constructor flag or a second fixture for the seamed start. Restarting inside the test is simpler, and it reuses the same scratch folder, which is the whole point: the second start must see the first start's leftovers. I add the map and optional includes for this.

The test first kills the fixture's cloud with SIGKILL and expects exitStatus to report -1. It writes the stop file and starts again with KAVRI_TEST_STOP_KEY_WRITE pointing at it. It then begins a storeKey call through the transport peer without waiting for a reply, because the program dies mid-call. It asserts exit status 9, so a crash or another failure is not mistaken for the seam firing. The transport peer is scoped so its connection closes before anything else happens.

Before the restart, the test pins down the precondition. Exactly one dot-prefixed file must exist in the Secrets folder, and its content must equal personKey. If that fails, the write ended somewhere other than before its rename, and the rest of the test would prove nothing. After restarting with the plain environment, the hidden listing must be empty, and keyState must answer 0 rather than 1.

Some edge cases need care. The listing only looks at names starting with ".", so the real key file, if any, is not counted. The directory must exist for directory_iterator, and it will have been created by the seamed write. TearDown probably still kills whatever cloud is current, so replacing the unique_ptr in startCloud must not leak the old child. Resetting it destroys the old ChildProgram, which I should confirm reaps an already-dead process cleanly.